Several source files in the media settings area, including a test file, do not match the project's formatting style. Includes are out of the expected order, trailing comments are padded to odd columns, and long calls and expressions wrap at a narrower width than the style uses. Whitespace-only noise like this clutters later reviews. I want these files brought in line with the configured formatter, with no change to behaviour and with every test still passing.

The test file places the "RecordCodec.h" include after the "app/..." and "platform/..." headers. The formatter's include sorting moves it to the top of that group, so I move it there. The inline comments on the EXPECT_EQ lines for the format id, the channel 1 input and the channel 0 COM port are aligned with extra spaces that the formatter does not keep. The EXPECT_FALSE call that decodes a 206-byte span is split across lines at a narrower width than the formatter's column limit allows, so it gets rewrapped. The same treatment applies in the other files. The long pointer list in ST_MEDIA_SETTINGS::Read is rewrapped. The one-line Byte helper becomes a normal multi-line function body. The section and text expressions in XMediaManager::DefaultLevel are rewrapped.

I run the formatter rather than editing by hand, because that gives output the project's CI or pre-commit checks will accept. The risk to watch is include reordering: moving "RecordCodec.h" first could expose a missing dependency in that header. That would show up as a compile error and is worth checking. Nothing else changes in meaning. The test still requires 207 bytes, checks the same byte offsets and values, checks that CameBtl decodes to 4800, and checks that a 206-byte input fails to decode. A normal build and test run is enough to confirm the change is formatting only.